The capture test that presses Alt+PrintScreen after the program's own overlay has closed is unreliable. It moves on once the overlay window is gone and the hotkeys are registered again, but the marker window may not have repainted yet. The test needs to wait until the marker is back on screen so the capture result can be trusted.

At present the test closes the overlay with WM_CLOSE. It then waits until the overlay handle is no longer a window and until CombinationFree(MOD_ALT, VK_SNAPSHOT) reports false, which means the hotkeys are taken again. After that it brings the marker to the front and presses Alt+PrintScreen. Neither condition says anything about what is on screen. Where the dimmed overlay was, the pixels can stay stale until the marker repaints. A capture taken in that gap may then miss the marker or catch it dimmed, and the check on the captured picture fails for reasons that have nothing to do with the hotkey.

To fix this I add one more wait before the key press. It uses the helpers the test already has: WaitFor, polling IsMarker(ScreenNow(), kMarker.left, kMarker.top) until the real screen shows the marker at its known corner. That synchronises on the thing the assertions depend on, which is better than guessing with a sleep. The wait should be an ASSERT, so that a marker that never returns shows up as its own failure and not as a confusing capture mismatch later.